The Program List menu item works out its web address in two places: the play list controller and the station table. The table's version turns "javascript:alert(1)" into "http://javascript:alert(1)/". There should be one rule that refuses any non-web scheme but still accepts a host with a port.

Today `PlayListController` keeps its own `TRadioTable table_`. It opens that table for the selected station's ID and calls a local `ProgramListAddress`. The station table already has a `ProgramListAddress` returning an optional. Its test expects "javascript:alert(1)" to be completed to "http://javascript:alert(1)/", so the two rules disagree. The controller's `NamesOtherScheme` only catches text containing "://". I want a single definition, so I'll drop the controller copy, its declaration and `table_`. `OpenProgramList` will then ask `parts_.tree.ProgramListAddress()` and still pass the result through `IsWebPage` before calling `open_web_page`.

The scheme check moves next to the table's version and gets stricter. Text with "://" is refused unless the scheme is http or https. Text that opens with letters and a colon is also refused unless a digit follows the colon, because that digit means a port. That way "mailto:" and "javascript:" are rejected while "localhost:8000/today" is completed. The controller's table test goes away. The table test should cover ftp, file, javascript, mailto and the host-with-port case.